Menu items in the main window do not follow the state of their commands. View > Back stays enabled when there is nothing to go back to, and the view-mode items stay enabled while search results are shown, even though the matching command-bar button is disabled then. Choosing such an item, or pressing its shortcut, still runs the command. Menu items should be enabled exactly when their commands can run, and a command that cannot run should do nothing. This matters for keyboard and screen-reader users, who learn what is possible from the menus.

Today the main frame owns the search and view-mode logic itself. OnSearchTextChanged switches the list control between DiscList and SearchResults. It forces the small-icons style through SetViewMode, disables command button 2, and restarts m_searchTimer with kSearchDelayMs. Emptying the box stops the timer, turns the button back on and refreshes the tags. OnCmdMsg is a plain switch on numeric ids. It never asks whether a command can run. The menu bar is filled from the resource menu with a callback that only dispatches ids, so menu items never learn that Back or a view mode is resting. Only the buttons do, and only because the frame sets them by hand.

I want one question, "can this command run now", that the menus, the buttons and OnCmdMsg all ask. I'll add an OnUpdateCmdUI override. It asks a view-mode command object first and then the file list view's new OnUpdateCommand, which decides Back from its browse history. OnCmdMsg calls it first and returns TRUE without acting when the answer is disabled. This covers shortcuts as well as menu clicks. In CreateMenuBar, each popup is told to follow these states through SkinMenu::FollowCommandStates. I could keep adding cases to the frame and toggle menu actions wherever the buttons are toggled. But that puts the same state in two places that can drift apart, which is exactly how the current mismatch arose. So the search-box handling and its delay timer move into a CSearchCommand, and the small/details switching moves into a CViewModeCommand. Both are built in CreateClient from the search box, the command view and the file list view. IsSearchPending stops being inline and probably asks the search command.

The file list view takes over knowing whether it shows search results. It gets BeginSearch and EndSearch, and it tells the host through the new ShowSearchLayout override so the frame can lay out for results. ReloadLibrary should then just call Reload(1) and leave ending the search to the list, rather than clearing the box itself. I still need to check that Reload really returns to the disc list when a search is shown. The switch cases should use the ID_ALB_* names instead of bare numbers.

A test should open View with Alt+V and find Back disabled when nothing has been opened, with Small Icons enabled. It should then check that once a search shows results the view-mode items are disabled, and that once a level is entered Back becomes enabled. It should also check that pressing a resting command's shortcut changes nothing.